The compare command checks SystemC and other two-state languages against the same x-aware Verilog reference and its 0/1 alternatives. For a language with no x, that hides real mismatches. Let the command take an optional two-state reference log. For each design that log holds, it should replace both the reference and the alternatives.

Today `compare` collects the comma-separated `alts` paths into a vector of strings. It then passes `ref`, that vector, `log`, `lang` and the remaining design names straight to `compare_logs`. A language without x, such as SystemC, reads x and z digits as 0. Comparing it against the x-aware reference excuses every output that the alternatives disagree on. Against a log of the Verilog text with those digits read as 0, the comparison can be exact.

I am bundling the reference paths into a `References` struct instead of adding a fourth positional string to `compare_logs`. The struct can then grow without the signature changing again. I read `two-state` with a default of a single space and turn that sentinel into an empty string, so that a missing option means "no two-state log". This assumes `Args::get` returns the default when the option is absent, which still needs a check. On the other side, `compare_logs` uses the two-state log only for designs it contains, and then compares them with no alternatives. A test should pin down three things. A design present in the two-state log is compared strictly. A design absent from it falls back to the reference and alternatives. Leaving the option out behaves exactly as before.